In the Compare Rolls chart, when a roll gives labels rather than totals, each label in the list sits almost against its bar, so the text and the bar run together and are hard to tell apart. The label should stand clearly apart from its bar. The list must still fit in the space it is given, so that columns never spill past the plot's edge.

Today DrawLabelLists starts each bar at label.right() + kGap, a single gap after the label. PlaceLabelLists sizes a column as labelWidth + barWidth + percentWidth + 2 * kGap. One of those gaps is the one between label and bar; the other probably sits between the bar and the percent. A single kGap is too little beside a filled bar, so I want two gaps there. A global change to kGap would shift every other part of the plot, so I only change the space between label and bar.

Moving the bar alone would push each column's right edge one gap past what PlaceLabelLists planned, and the last column could overflow `room`. So the layout has to count the extra gap in two places. The first is `spare`, which is what is left for label and bar once percentWidth and the gaps are taken out. The second is `column`, which decides how many columns fit. When space is tight, `spare` is clamped at zero and the bar is cut to 35% of `spare`, never below 2 * letter, with the label taking what is left, so that trade-off stays as it is. On a narrow plot the wider column may also drop one column, which is fine. A test could check that for a labels roll beside totals rolls, at a narrow size, every column stays within the plot's width. I also want to check that the head-to-head page's height is no longer cut short by the note about left-out rolls.